Converting large xlsx sheets is slower than it should be. Each worksheet is walked node by node through a pull reader. Every shared-string cell is copied out of the string table as it is written, and decompression and parsing happen one after the other on a single thread. I want sheets, the shared string table and the "does this sheet hold any value" check to be read as a stream of parse events, so a faster parser can be used. Shared-string cells should be handed on by index, and inflating a part should be able to run ahead of parsing. The output must stay exactly the same.

Today `SheetStreamer` owns the loop. It calls `reader_.read()`, checks the node type and local name, and for `v` and `is` it pulls the whole element text in one go with `readElementText`, with `t` and `rPh` passed in so phonetic runs are skipped. Empty elements are caught with `isEmptyElement`. A shared cell is looked up in `context_.strings` and its text is copied into `writer_.cell(...)`. `sheetHoldsValue` is a second hand-written loop of the same kind. All of this ties the sheet code to libxml2's text reader, so I can't put a push-style parser underneath it.

The fix is to turn the streamer inside out into a handler that gets `startElement` with an attribute array, `endElement`, and `text` callbacks, and a `done()` flag that stops the parse early. Because text can arrive in several pieces, the state that `readElementText` used to hide has to become explicit. I need `collecting_` for whether the current text belongs to the value, `inInline_` for being inside `is`, and a `phonetic_` depth counter so that a `t` inside `rPh` is not collected. `endCell` resets all three, so a malformed cell can't leak state into the next one. `value_` is now cleared when `v` or `is` opens rather than when the cell starts, and `hasValue_` is still reset per cell. Empty `<row/>` and `<c/>` no longer need special treatment, as long as the parser reports an end for every start. I should confirm that for each driver. `endElement` on `row` only ends the row if one is open, and the end of `sheetData` closes any open row and sets `finished_` so nothing after it is parsed.

For shared strings I don't want to resolve the text here at all. The sink gets `sharedString(column, index)` and can point into the pool instead of copying. The streamer still refuses a value that does not parse as a whole number. The old range check against `strings.size()`, with its "of N" message, now has to live in whatever implements the sink. That still needs a look so an out-of-range index is reported as damaged and not read past the end. The other cell types still build their text into a reused `text_` buffer and go to `sink_.text`. The dimension becomes `suggestWidth`. The old writer-side condition about only using it when no width is known probably moves into the sink too.

`sheetHoldsValue` becomes a small probe handler that flags the first non-empty text inside `v`, or inside `t` under `is`, within a cell. It stops as soon as it finds one or `sheetData` ends. I parse it without read-ahead, since it usually stops early and a helper thread would be wasted. The full sheet stream and the shared string table use read-ahead. The handler's dependencies are names, workbook and part names, styles, date system and sink, all passed through the generic parse entry point. Since the handler keeps its own interned names, I put them in a small struct that both handlers can share.

Alongside this, `SharedStrings::read` gets the same event treatment, with the same phonetic skipping and the driver passed in. The header drops `SheetContext` and the reader include, and callers must now pass the package, part name and driver instead of a reader.

Tests should run each case under every driver and compare the output with today's. They should cover: inline strings with `rPh` runs that contain `t`; rows with gaps and rows whose numbers go backwards; self-closing rows and cells; a cell outside a row, and a row or column past the limits, both of which must still be refused as damaged; a shared index that is not a number and one that is out of range; text split across chunk boundaries; content after `</sheetData>` being ignored; and the probe telling an empty `<v/>` apart from a real value.